This grid widget source file does not follow the formatting the rest of the code base is being brought to. Access specifiers sit flush with the class keyword. Out-of-class function bodies, loop bodies and switch cases are crammed onto one line, and a few statements run past the line width. The file should read like its neighbours: consistent indentation, one statement per line where the style asks for it, and long calls wrapped. Behaviour must stay exactly the same. The point is that later edits show only real changes and reviews are not cluttered by whitespace noise.

The file defines three helper classes in an anonymous namespace and the member functions of `tabulex`. The helpers are `DelegadoCorpo`, `DelegadoTitulo` and `FiltroTitulos`. Everything works; the problem is purely how it is laid out. The `public:`, `protected:` and `private:` labels start in column zero. Small out-of-class functions such as `twips_px` have their whole body on the signature line. The `for` loops in `set_cols` and `aplica_fixas` keep their body on the same line. The key handling in `DelegadoCorpo` packs the `Key_Space`, `Key_1` and `Key_Backspace` labels, each with its assignment and its `break`, into one line. Two statements are longer than the rest of the code allows: the `connect` that links the horizontal scroll bars, and the `if` that sets the combo line edit's maximum length.

Other files are going through the same treatment at the same time. Functions like `f_arquivo_configuracao`, `registra_tela` and `mostra_dica_grid` are being split onto several lines, and a long `carrega_combo` declaration is being rewrapped. So the aim is one mechanical house style applied everywhere, not a taste decision for this file alone. I want this file to come out of the formatter unchanged afterwards, so nobody later picks up these whitespace changes mixed into a real fix.

Rather than hand-edit the spots that look off, I apply the project's formatter rules as they are. Access labels get a small indent inside the class body, offset back from the member indentation. Short functions defined outside a class get a real body on their own lines. Inline member definitions inside a class stay on one line, as with `filterAcceptsRow` in `FiltroTitulos` and the constructors. Loop bodies move to the next line. Each case label gets its statements on separate lines. Guard-style `if` statements that fit stay on one line, such as the range check in `dados`. The combo `if` only breaks because it is too long, so its body moves to an indented line. The `connect` call breaks after the third argument, with the continuation aligned to the opening parenthesis.

Since nothing semantic may move, the spot to watch is the `switch` in `DelegadoCorpo`. `Qt::Key_0`, `Qt::Key_Delete` and `Qt::Key_Backspace` deliberately fall through to the same branch, which clears the value. Splitting the lines must keep those three labels stacked with no `break` between them. The `default` must still return `false` before the final assignment. `Key_Space` must still toggle and `Key_1` must still set `MARCADO`.

The lambdas connected to `sectionResized` and `cellDoubleClicked` already follow the wrapped form, so they should stay as they are. The constructor initializer list also stays. Nothing needs to change in the header or in callers, because no signature, name or include changes here. The include and helper moves happening in other files are a separate concern. This file needs nothing from them.

Because the result has to match the formatter byte for byte, the real check is that running the formatter again on the finished file produces no further changes. Beyond that, the existing tests that drive the grid, such as the ones that exercise it through `FINGrupoConta`, should pass untouched. If I were to add a test, the useful one would pin the key handling on a mark column: space toggles, 1 marks, and 0, Delete and Backspace all clear. That is the one place where a careless reformat could change behaviour without a compiler complaint.